The parameterized comparison tests currently get gtest's default names, which are just numbers such as Cases/Comparison.FollowsNumberAndTextRules/7. When one fails in a run or in CI, the name says nothing about which comparison broke, so you have to count through the case list to find it. Each case should instead be named after the expression it checks, left operand, operator and right operand, while keeping its index so names stay unique. This should match how the other parameterized player tests in the suite are being named, so failures read the same everywhere.

Right now INSTANTIATE_TEST_SUITE_P for Comparison gets only the case list and no name generator, so gtest numbers the cases by position. The failure message already prints c.left, c.op and c.right, but the test name does not. A filter or a report listing only names therefore can't tell "10 > 9" from "1 == 1". The compute and variable-access suites are getting a shared helper, glint::test::case_name, from support/test_names.h. It takes the index and a description, so I'll use that here too rather than write a local generator.

The description is left, op and right joined with single spaces, built from std::string(c.left) so the char pointers concatenate. gtest names can only contain alphanumerics and underscores, and these cases hold spaces, operators such as "@=", "<>" and "=>", a leading blank in " 5", a lone "-", and the raw byte "\xE9". So the helper has to reduce the text to legal characters. It probably also needs the index prefix to keep the name unique when two descriptions collapse to the same string, for example operators that differ only in punctuation. I should check that case_name handles non-ASCII bytes like 0xE9 and doesn't produce an empty suffix. I'm relying on it to do that instead of sanitizing here. The lambda takes const auto& info, which keeps it short and matches the other call sites.

The case values don't change. clang-format reflows the Values list once the fourth argument is added, which packs a few pairs of cases onto one line, so I leave that layout as the formatter gives it. The test to pin down is that the suite still instantiates. gtest rejects duplicate or invalid parameter names at registration, so a clean run with readable names such as an index followed by "10_9" shows the generator works for every case.